Starting a batch (macro) run throws away the user's work. The batch fills the main list and the output and title fields with each folder's data and leaves them that way, and the last folder's list file becomes the save name. Unsaved list edits are lost without warning. The user's list, save name, output fields and title should come back after the batch, however it ends. An empty search folder should also get a message, not silent refusal.

Today `RunBatch` works directly on `list_`, and `ShowFolder` writes each folder's path and name into `edt_out_path` and `edt_out`. In lists-only mode `ProcessFolder` also calls `SetListFileName`, which sets `save_dlg_file_name_`. Nothing restores any of this afterwards. That leaves the batch's folders in the fields, which probably get written to the settings file. Worse, in batch mode `SaveList` writes silently under `save_dlg_file_name_`, so a later save would overwrite a batch output file. I'll drop `SetListFileName` entirely, since `ProcessFolder` can just build the path inline. In `MacroRunRequested` I'll snapshot `list_`, `saved_list_`, the save name, and the out path, out name and title fields, then restore them on both normal return and exception. That is a plain try/catch around `RunBatch` followed by a `give_back` lambda.

Restoring the list is not enough if it has unsaved edits, because the batch still replaces it mid-run. So the `BatchWindows` interface gets `MayFillList`, and `RunBatch` asks it before the start confirmation. `MayDropList` skips the offer in batch mode, and in batch mode `SaveList` wouldn't ask for a file. So I need a variant that offers even then, with `SaveList` taking an `ask_name` flag. The CLI `NoBatchWindows` simply returns true. While I'm there, an empty search folder gets the same message path as the output folder. Tests should check three things. A refused `MayFillList` ends with `kNotStarted` and no ok/cancel prompt. The search-folder message appears. The lists-only log no longer records list-file names.